The PictureReply header sits at the top of the platform directory, yet it defines the reply protocol shared only by the picture reader helper and its callers. Move it beside the rest of the picture reader code so the layout reflects what belongs together. Keep behaviour unchanged.

Today this file, which asks the external picture reader process for a decoded picture in AskReader, includes PictureReply from the general platform directory. PictureReply is the answer format spoken between PictureReaderProcess and the reader program, and the reader's own sources already live under platform/picturereader, next to PictureDecoder. So the header is really part of that group. Moving it there and pointing every include at platform/picturereader/PictureReply.h is simpler than leaving a forwarding header behind, because the include sites are few: this file, the reply's own source, PictureReaderProcess's header, the decoder, the reader's main and a fuzz harness. Other places may include it too, so I still need to search the whole tree.

The include goes into alphabetical order among the platform includes. While I am here, clang-format also reflows the ThrowUnreadable call about the missing reader, but its message and arguments stay the same. Nothing runs differently, so the check is simply that everything builds: the library, the reader program, the fuzz targets and the tests. Leftover old paths would fail at compile time.